When a FIFO (named pipe) sits where a custom cursor file such as MYPOINT.CUR is expected, start-up hangs. Reading the cursor blocks on opening the pipe, waiting for a writer that never comes. A device node in that place would likely cause the same stall. Cursor loading should refuse anything that is not a regular file, at once, and fall back to the drawn cursor. A missing or bogus cursor file must never stop the program from starting.

Right now ReadCursorFile opens the path with a plain QFile in read-only mode. It checks that the size is within kMaxCursorFileBytes and then calls readAll. Opening a FIFO for reading blocks until some process opens it for writing. Nothing in that open path rejects non-regular files, so a pipe left in the cursor's place freezes start-up before the size check ever runs. A directory fails too, but only by chance.

I want to open through the engine's TMyFile, using OpenRead with a std::filesystem path built from QFile::encodeName. I expect it to open without blocking and to accept only regular files, though I still need to confirm that in its implementation. Then I read exactly Size() bytes into a QByteArray. A negative size or one over the limit is refused. A short read is handled by truncating to what Read returned, and a negative result is a failure. I prefer this to patching QFile with stat checks because a check done before QFile's open leaves a window in which the file can change, and reusing the engine's file class keeps one policy in one place.

The test makes a FIFO with mkfifo in a temporary directory and calls ReadCursorFile on a thread through std::async. That way a blocking open shows up as a failure instead of a hung test run. If the call is not ready within five seconds, the test opens the FIFO write-only and non-blocking so the thread can finish, then fails. Otherwise it expects false. It also loads a directory through LoadCursorFile, expects that to be refused, and checks that the slot still holds a bitmap cursor. The test file needs the fcntl, stat, unistd, chrono and future headers.